The fuzz checks format bytes for their failure messages by including "hexdump.h" and calling HexDump, while other test code repeats its own helpers. For example, the profile tests each keep a private copy of a file-size-limit class. The test support code should live in one shared place in the test namespace, and the fuzz checks should use the same hex formatter as the rest of the tests. Messages must not change: a request must still read as "F7 F8 03 01 AA A7", because one check compares against that exact text. One helper per job keeps the tests consistent and easy to change.

This fuzz file is for the channel exchanges. It includes "hexdump.h" and calls HexDump in four places. Describe uses it to list each recorded read or write call. CheckAckedExchange uses it to print the expected request. CheckReadConfig uses it twice: once to compare the request bytes with the literal "F7 F8 03 01 AA A7", and once to print the parameter block when the decoded record differs from the expected one. The parameter-block fuzz file does the same thing in its what-lambdas and re-encode checks. The two profile test files each declare their own FileSizeLimit class. So the tests have helpers both in the fuzz support code and inside individual test files.

My plan is to switch the fuzz files to "hexbytes.h" and test::Hex, and to move FileSizeLimit into a shared header as test::FileSizeLimit. I could instead keep HexDump and make it a thin wrapper over the shared one. That would still leave two names for one job, so I'll change the call sites directly. There are only a few, all inside failure messages or a single comparison. The one that matters is the string comparison in CheckReadConfig. test::Hex must produce uppercase two-digit bytes separated by single spaces with no trailing space, or that check fails on every input. I need to confirm test::Hex gives exactly that format. I also need to confirm that it accepts both Bytes and the fixed-size ParameterBlock, since the parameter-block fuzz file passes blocks to it.

Other pieces have to follow. The build for the fuzz targets has to see the shared header and link against whatever defines test::Hex. If nothing else uses hexdump.h once these call sites are gone, it can probably go, but I'll check that first. A test should pin the formatter's output for a known byte sequence against that literal text, and should cover the empty input.